Looking up statistics for a common position such as the start is slow, because every one of its roughly hundred thousand games is counted one by one. Counts should be gathered in bulk per next move and result. This needs the index order to match the lookup order exactly.

Today `avant` orders index entries by `haut`, then `bas`, then `donnees`. Lookups, however, go through `empreinte()`: `statistiques` asks `index.entrees(r.empreinte())`. I am about to make `statistiques` walk each position's range in runs of equal `donnees >> 23` (next move and result), jumping to each run's end with `std::upper_bound`. That only works if entries are sorted by exactly the key the lookup uses, and then by `donnees`. Comparing `haut` and `bas` separately probably gives the same order as `empreinte()`, but that depends on how `empreinte` packs them. Sorting on `empreinte()` itself ties the two together without that assumption.

I am making `avant` a constexpr lambda so `std::sort` can inline it, since the index is large. Ties still fall back to `donnees`, which holds `suivant` above `issue` above `partie`, so runs stay contiguous. A test should check that lookup and bulk counting give the same totals as counting entry by entry. It should also check that a position with a terminal entry (`suivant() == 64`) still counts toward `bilan` but adds no move.